Several test sources no longer match what the project's code formatter produces. In this file, the argument list handed to the OpenSSL command line and a couple of error-case rows in the crypt test data are wrapped by hand, differently from the formatter's layout. Running the formatter therefore rewrites them, which clutters later changes and probably trips any formatting check. The test sources should match the formatter's output exactly, with no change to what any test does.

In this file, `OpenSsl` builds its `QStringList` of `enc` arguments split over two lines at arbitrary points. Two `QTest::newRow` entries in the error-case data, "length not a multiple of 8" and "output below a regular file", break their `<<` chain after the exit code. The formatter wants the initializer list aligned into columns, and wants those rows to break once after `newRow(...)` with the whole chain of arguments, exit code and message on the following line. Nothing about the values changes: the same arguments, exit codes and expected message substrings stay as they are. The other test files need the same treatment. That means re-sorting system includes ahead of the Qt ones and moving the `Common/FileSupport.h` include into sorted order, splitting or joining `<<` chains and hex literal pieces, and refolding `TickUntil` calls.

I am running the formatter over all the test sources instead of adjusting lines by hand, so the result is exactly what the tool accepts. Some of its choices look worse than the hand layout, such as one hex fragment per line or a lone string on its own line. I am still accepting them rather than fighting the tool with local exceptions. Because this is purely layout, the check is that the suites still build and pass unchanged, and that running the formatter again reports nothing left to change.